On first start the program goes straight to the notification area with no window, and a newcomer has no idea where it went. It should tell the user once, in the UI language, that it runs in the tray and how to open it. It should not repeat this at later starts.

This file already keeps the first-start language in str.ini. SetFirstStartLanguage writes it only when no language key exists yet. Nothing records whether the user has been told where the program lives, so any hint would either come at every start or need its own store. I add TrayHintShown and MarkTrayHintShown beside the language helpers. They use the same str.ini, under section "Program" and key "TrayHintShown". They go through IniReadString and IniWriteString and compare against "1". A missing or empty value reads as "not shown", which is what a fresh install should do.

MarkTrayHintShown returns false when the write fails. The GUI caller ShowTrayHintOnce marks the hint first, then shows a balloon through TrayPort in the shell's language. When str.ini is not writable, the hint simply repeats at each start, and I accept that. A test should call ShowTrayHintOnce twice with a CHS shell and expect exactly one balloon with the Chinese text. It should also check that the flag then reads as shown.